Ranks started on remote hosts through -ssh or -rsh get no terminal for their standard output. Local ranks get one, so stdio flushes line by line there, but a remote rank's output is block-buffered. Programs that check isatty also behave differently off-host. We want a remote rank's standard output to be a terminal sized like tarvo's own, with standard error left alone. TARVO_PTY=0 should turn this off. This should hold whether per-host agents or per-rank remote shells start the ranks. Nothing may break when a rank aborts: whole lines still come out, and no rank or host-side parent is left running.

Today a remote rank is started by its remote shell running carrier, through an "env PMI_ID=N" prefix plus the locality variables that PlanRankShells inserts after the host word. Carrier then execs the program, so the program's standard output is whatever the remote shell gave it. That is usually a pipe back to ssh. Local ranks go through the output relay and get a terminal when OutputRelay::Terminals says so. Remote ranks therefore buffer differently and answer isatty differently. The host-agent path has its own arrangement, which I still need to check so both launch modes end up matching.

The remote side has to ask for the terminal, because only carrier on that host can open a pty. I'll pass the request through the same env prefix as one more word, TARVO_PTY, that carrier reads and then removes so the program never sees it. The value is either "1" or COLSxROWS, taken from tarvo's own window when there is one and it has a nonzero row count. The launcher side works this out in one small helper next to RunPlans. It returns empty when the relay has no terminals, and also when TARVO_OUTPUT sends ranks to their own files, as for local ranks. PlanRankShells gets one extra argument and appends the word only when it is non-empty. I prefer this to adding ssh's -t because -t would also put standard error on a terminal, would differ between rsh and ssh, and would give up control over the size.

On the carrier side I need to cover the case where posix_openpt fails. Carrier should then say so once on stderr, naming the rank and the errno text, and let the program write straight to its own output. A missing terminal must not fail the run. The relay loop in carrier also has to leave no process behind when the rank dies by abort.

Other tests depend on the env words. SpawnRun's WithoutPmiId must now expect and remove the terminal word after the locality variables, defaulting to "TARVO_PTY=1", or nothing for runs with TARVO_PTY=0. The carrier unit tests switch to a loopback host address, and carrier counts as remote there because no launcher of this host started it, so it builds the pty.

In this host-mode test file I'll extend the abort test to run under both TARVO_LAUNCH=host and rank. The program becomes a wrapper script that writes its own pid and its parent's pid to "*.gone" files and then execs report_rank. After the run I collect those eight pids with a new support helper from processes.h and require that none survive. That checks whole lines under both launch modes even with a pty in the path, and it checks that neither the agent nor carrier is left orphaned. Between the two iterations the old printed and gone files are removed.

A second test runs a tiny script on two remote hosts that reports [ -t 1 ] and [ -t 2 ]. For each launch mode, and for TARVO_PTY set to 1 and to 0, it checks the sorted stdout. Standard error must never be a terminal. Standard output must be a terminal for both ranks only when TARVO_PTY is not 0. The run must exit 0.